Looking up an identical component in the reaction network, or merging identical products of a step, still runs the full isomorphism test on every molecule whose invariants match. Large networks with many same-formula isomers end up in long buckets and the lookup becomes slow. Lookups should skip clearly different candidates cheaply, while the results stay exactly the same as before.

Today m_componentIndex is keyed by InvariantsHash of each component's invariants. FindComponent therefore calls AreIsomorphic on the entries of the matching bucket until one matches, and MergeIdenticalProducts calls it on every pair of products with equal hashes. Invariants such as atom counts and sorted row sums do not tell isomers apart, so for molecules with many isomers a bucket can hold a lot of components, and each entry costs a full match. I want a sharper key. I plan to declare IdentityKey(const TMolecule&) in the header, mixing the molecule's cached invariants hash with its order-independent graph refinement hash. appendComponent, rebuildComponentIndex, FindComponent and the product merge all switch to this key. InvariantsHash moves next to TMolecule, which now caches both hashes. Keeping the index and hashing the refinement into the key is simpler than adding a second-level lookup.

The key is only sound if AreIsomorphic is never true across different refinements. I can't prove that in general, so the comment has to say what I rely on: a check against a full scan on the test and benchmark networks. Since buckets stay in index order, the first match is still the lowest index. The cached refinement hash must be cleared whenever the structure changes, which happens in destroyAtoms. Tests should check that FindComponent gives the same indices as the scan done when m_useInvariantIndex is off, including for isomers.